Several test harnesses, a fuzzer, a benchmark and the demo each define their own copy of a discovery that finds the simulated handset. These copies repeat the same mode-switch stubs and the same interface-opening code. Fixes or behaviour changes, such as the plugged/unplugged state, have to be made in every copy. We want one shared emulated discovery that they all reuse, with only a custom transport supplied where needed.

Today the benchmark's BenchDiscovery derives straight from Discovery. It stubs FindModemPort and SendModeSwitch to return -1 and builds its own FoundInterface in OpenTestInterface. That means wrapping an EmulatedTransport in a CountingTransport and copying sim.InterfaceNumber(). It also keeps its own sim_ and clock_ references. The other harnesses do the same, and the demo's SimulatedDiscovery and the recovery test's PluggableDiscovery add a `plugged` flag. The only real differences between the copies, besides the recovery test's `searches` counter, are which transport gets built and whether the handset counts as attached. So I'll put that logic in one EmulatedDiscovery in the emulator transport directory, probably carrying `plugged`, with a protected virtual MakeTransport(EventLog&) as the customisation point. Subclasses then override one function instead of re-stating the whole interface.

For the benchmark, BenchDiscovery becomes an EmulatedDiscovery that overrides MakeTransport. It calls the base MakeTransport and wraps the result in CountingTransport, so every sent command is still counted. It keeps only sends_, and the handset and clock go to the base constructor. Callers that need no wrapping use EmulatedDiscovery directly. The demo aliases it. One point needs a look: the recovery test read a `searches` counter that the shared class may not provide. A test should pin down that the benchmark's send count still matches the commands actually issued.